The sync window offers only the program's own tempo or incoming MIDI clock as a beat source. When running under JACK, users want to lock to the JACK transport's timebase. They want its bar/beat position and tempo to be followable, and the status shown as rolling or "no timebase master".

The JACK process callback currently computes the cycle's frame clock and then calls clockOut_.makeCycle(clock) with only that. The clock sent out knows the program's own beat and the MIDI clock coming in, but it has no reading of the JACK transport. Reading the transport only makes sense inside the process callback, where jack_client_t and the cycle's frames are at hand. So I give JackClient a transport_ follower, built from the Shares passed in alongside clockIn. Each cycle, transport_.follow(client_, clock) publishes a reading and hands it to makeCycle. I do this rather than polling the transport from the GUI thread, because the position then lines up with the exact frames being written.

The MIDI system needs a SnapshotCell<BeatReading> for the transport. Shares has to carry it. makeCycle needs the extra parameter, and it must handle ClockFollows::Transport. Edge cases include no timebase master (no BBT valid) and the transport being stopped. The sync window and program need wiring too. I should test that follow() reports stopped and no-master states correctly. I should also test that a rolling transport yields a running beat whose position matches the BBT fields.